While the duplicate finder refreshes metadata, it updates the duplicate list up to 20 times a second. Each update asks for a snapshot save, so every save, including ones the user triggers, gets pushed back to the end of the phase. Saves should no longer be postponed like that, and the refreshed records should still be saved once the phase ends.

Today `DuplicateSearch::publishShown` calls `m_store.setDuplicateTracks` directly. That list write requests a snapshot save every time. `refreshDuplicateMetadata` holds a `MetadataLoading::Scope` for the whole phase, and that scope counts as one of the store's load operations. So each save request waits for the scope to end, and the repeated requests keep pushing every save, the user's too, back to the end of the phase. The store's own batches already avoid this: while `m_isApplyingBatch` is set, their save requests are ignored. I want the duplicate finder to reuse that same mechanism rather than add a second flag or a new debounce.

I will add `applyAsBatch` to the header, taking a `std::function`. It sets `m_isApplyingBatch` with a `QScopedValueRollback`, which restores the earlier value even when batches nest. `publishShown` will wrap its list write in it. Nothing is lost, because the scope's end requests one save that covers the refreshed records. I am renaming that scope to `phaseLoad` and updating the comments to match. A test should check two things. During the phase, publishing the list should not delay a save the user requests. When the phase ends, exactly one save should include the refreshed metadata.